When cutting a history down to its last N days is interrupted by a crash, a power loss or a failed write, the history can be left half-rewritten. All that remains is a temporary file named after the run's time, and the operator has to find it and repair the history by hand, even though this file is their only record of years of sessions. An interrupted cut should be finished automatically by the next run. Each history that is actually cut should be named in the report. A file that begins like a 100-byte record history but is being read as 28-byte records must never be cut.

Today `HistoryCutter` writes the records to keep to a temporary file named `path` plus "." plus the run's `now`, which is why `begin` takes `now`. It syncs that file and its directory, then rewrites the history in place under an advisory lock. `rewrite` returns a bool and sets `historyTouched`. When it fails half-way, `warnCannotCut(true)` leaves the temporary file behind and names it in the warning. The directory fsync exists so that the file survives a crash. But nothing ever reads that file again. A crash between the first overwrite and the end of the rewrite leaves a damaged history and a stray file, and the repair is left to the operator.

The fix is a journal with a fixed name beside the history, `path` plus ".journal", rather than a time-stamped file. A run can only find an interrupted cut at a name it can predict. The journal probably needs to say which file it belongs to and how far the rewrite got. That is why `device_` and `inode_` become plain 64-bit values that can be stored in it; the new `loadU64` and `storeU64` helpers suggest the journal has fixed-width fields. The order of writes belongs next to the journal code, so the header comment only points there. Recovery itself lives elsewhere (the tests start including a cut recovery header), and I still need to check where the run calls it before histories are read.

`rewrite` now returns a three-way `Outcome`: the history was cut, it was left as it was, or the cut is pending because the history was already partly overwritten. Only in the pending case may the journal stay on disk. Once the journal is committed it holds the truth and must survive. Before that it is just a discarded draft. So the destructor and `reset` remove a journal that is still open. The old destructor unlinked its temporary file in the same way, but that file never carried this distinction. The old `warnCannotCut(bool)` flag goes away. In its place a `why_` text follows "Can't cut" when there is more to say. A separate `report_` stream gets a line for each history actually cut, which probably shows the day limit as local time text.

There is a new refusal. Under SupportNewFormat No, a file that begins with F1 00 is read as 28-byte records, but it was written as 100-byte records, so its record borders are unknown and cutting it would mangle records. A small check reads the first two bytes. It opens the file with `O_NONBLOCK`, so a FIFO or other odd path cannot hang it, and it treats any open or read failure as "not such a file". The existing safeguards stay as they are: records appended meanwhile are carried over, and `stillAsRead` confirms the last record read is still in place under the lock.

The `std::function` rewrite hook is replaced by a `CutProbe` that `CutIo` consults at each step. A `false` answer makes that step fail, so one seam covers both "append as a mailer would" and "the disk is full". The probe is a constructor argument that defaults to null, and `RavlogRun` carries a `cutProbe` for fault tests. `ravlogMain` also takes it, probably so that a separate test program can die at a chosen step and a second run can show the cut being finished. Every caller of the constructor and of `begin` needs updating.

The tests should pin down several things. The journal name should be the history path plus ".journal". A failure before the history is touched should leave the history intact and no journal behind. A failure or kill after the first overwrite should leave a journal, and the next run should finish the cut exactly, including records appended meanwhile. The report line should show the limit (they run under a UTC zone, e.g. 2024-03-10 00:00:00 for one day). An F1 00 file read as 28-byte records should stay byte for byte the same.